Today a formula handed to the evaluator can take as much as it likes. It can build a text of any size (StrTran, concatenation with "+"), ask Str or Transform for any width or number of decimals, run any number of steps, and take as long as it likes. Layouts that accept user formulas need limits that the options record can set: one each for text size, width/decimals, steps and total run time. A formula that goes past a limit should stop and answer a readable "[Limite de evaluacion excedido: ...]" error, recorded in cLastError. The next formula should evaluate normally, and evaluators with no limits set should behave exactly as before. The options should also be able to pass the library a file policy.

Today the evaluator has one guard, kProfundidadMaxima, and the `Nivel` counter that enforces it. It only stops deep nesting. Nothing limits breadth or cost. A StrTran that multiplies its input, a long chain of "+" or "*", or Str(1, 100) all run to completion. The entries (EvaluarFormula, EvaluateFormulaPlan, CumpleCondicion, EvaluarCondicion) just evaluate. There is no point where a shared budget can be charged, and no place where options other than the variable cache are read.

I'll keep a `PresupuestoEvaluacion` (its keys live in functions/Presupuesto.h) inside the evaluator. I'll fill it in LeerOpcionesMotor, called from Init, End and SetOpciones, so changing options re-reads the limits. Without limits the hot paths must cost nothing. So `limitado_` records whether any budget is set, `vigilando_` whether one is running, and PorVigilar() is a single test at each entry. When it is true, the entry calls its watched twin. That twin creates a `Vigilancia` for its lifetime, which restarts the steps at 0, lends the budget to the library and restores the previous one afterwards. Then it runs the entry again, now watched. This avoids a budget check threaded through every signature, and it makes nested entries reuse the outer budget rather than resetting it.

The step count goes where `Nivel` already sits and into EvaluarInterpretado: EvaluarVista and EvaluarNativo call Agotado() right after the depth check, and EvaluarInterpretado calls it at its start. Text size is the tricky case, because "+" builds its result in operaciones::AplicarSuma. Checking afterwards would still allocate the oversized text, so under watch SumarVigilado must refuse before building it. Library calls go through LlamarBiblioteca and LlamarFila. I'll refuse before Ejecutar/EjecutarFila if the budget is already exceeded, and pass the result through Vigilar so an oversized text becomes the budget error. Width and decimals belong to Str and Transform, so the library must read the lent budget; that part of the library still needs a check. The library also has to be given the file policy ("cPoliticaFicheros", "aCarpetasFicheros"). PasarPoliticaFicheros runs whenever the library changes (Create, SetFuncFormulas).

Edge cases. A text over the limit must stop the whole formula even when the value is thrown away, as in IIF(Len(big) > 0, ...) or Upper(big) == 'x'. So once Excedido() is true, every later step and library call must return the error. A deadline seen gone at an earlier entry counts from the start. Options that are not positive numbers (text "10", 0, negatives, logicals, hashes) must not set a limit. The option keys are probably matched case-insensitively.

The tests should run every case on both the native and the reference paths. For each one: with no limit the formula gives no "[Limite" answer and leaves cLastError empty. With the limit it gives the exact error text (for example "texto de mas de 100 bytes", "ancho 100", "decimales 60", "pasos") and stores it in cLastError. A following "Upper('ok') + Str(7, 2)" then gives "OK 7" and clears cLastError. Invalid option values must leave evaluation unchanged.